When a CSV plan from another program is imported and some channel names are longer than six characters, the message that reports the shortened names is hard to read. It should have a heading, translated into the user's language, saying that names longer than six characters are cut to six. Under that heading, each shortened name should go on its own line. This matters because such a plan may have many long names.

Today MainWindow::ImportInto adds result.namesNote to the notes as a single string. The import result prepares that string, and I probably need to check how it joins several names. If a plan has many long names, they end up packed together in one block. I will change the import result so it hands back shortenedNames as a list. ImportInto will then build the note itself: a translated heading from UiText ("Names longer than six characters are cut to six:"), then a newline, then the entries joined by newlines. The translation text and the code that fills the list (where "第 4 行" and the quoted pair come from) still need a look.

The test aPlanThatDoesNotFitIsChosenFrom currently checks only that the message contains "“National Simp”存为“Nation”". I want it to compare the whole message, so it pins down three things: the Chinese heading, the newline after it, and the line prefix. If no names are cut, the empty-list check still adds no note. Separately, I'm making the plan-choice dialog as wide as its columns but no narrower than 1100, limited to the screen width.